When a help page's URL carries a query or fragment that contains a slash, such as "page.htm#a/b" or "page.htm?x/y", relative resource URLs on that page resolve against the wrong folder. They should resolve from the page's own location, ignoring its query and fragment, so that pictures load correctly.

FolderOf takes a page URL, converts it to an archive path with THelpModel::ArchivePathOf, drops the leading "virtualweb/" part, and cuts at the last slash. Nothing removes a query or fragment first. In "help://morvandelisk/page.htm?x/y" the last slash lies inside the query, so the folder comes out as something like "page.htm?x/". A relative "pic.png" then gets appended there instead of next to the page. The fix is to cut the page URL at the first '?' or '#' before anything else runs. Searching for the last slash only before "?#" would also work, but trimming at the very start keeps ArchivePathOf from ever seeing the query or fragment, and the slash logic stays simple.

A test should cover both cases. A fragment containing a slash on a page in a subfolder should still resolve "pic.png" to "help://morvandelisk/sub/pic.png". A query containing a slash on a root page should resolve to "help://morvandelisk/pic.png". A URL with neither '?' nor '#' keeps its full length, because find_first_of returns npos and substr then keeps everything.